The preview tests rely on fixed sleeps, for example letting the event loop run for 100 ms before checking the main window's drop prompt. On a slow or loaded machine the window may not be shown yet, so the test flakes. Tests should wait for the real condition instead of a guessed delay.

Today the window test calls window.show() and then runs the event loop for 100 ms. After that it checks that the drop prompt is visible and grabs the window into a PNG. Nothing promises the window is mapped and exposed within 100 ms. When it is not, the grab can capture an unpainted surface, or the check runs too early. On a fast machine the same sleep only wastes time. The condition the test actually needs is that the native window exists and is exposed. So I want to wait with waitUntil until windowHandle() is non-null and isExposed() is true, and fail the test outright if that never happens. windowHandle() may be null until the window is created, so I check it first. This needs the QWindow include.

The same idea probably applies to the player tests. A sleep that is there to prove "nothing more happens" should become a positive signal. In the cut-burst test, a sentinel cut change can serve, and the expected load count then becomes loads + 2. In the repeated-failure test, a captured "not recovering again" log line can serve. Each test should pin down the observable state, not elapsed time.